Once loading finishes and the tile wave starts, its first frames take 0.2–0.4 s each and incur around 36,000 page faults, which shows up as visible stutter. Those frames should run at normal speed without raising peak memory, and without giving up returning memory after loading.

Right now, after loading, the allocator moves from the loading thresholds (32 MiB mmap, 512 MiB trim) to kShowMmapThreshold at 4 MiB and kShowTrimThreshold at 8 MiB. The comment justifies that as roughly where malloc settles once the pictures' levels, up to 2.8 MiB each, are freed. But an 8 MiB trim threshold is low enough that the heap's top is handed back to the OS and then faulted back in within the same frame. In the tile wave that happens over and over, so the early frames spend most of their time on page faults instead of drawing.

I will raise the show thresholds to where glibc's own dynamic adjustment stops, which is a freed mapping of 32 MiB. The mmap threshold becomes 32 MiB and the trim threshold becomes 64 MiB, so the heap can keep a working top between frames. At 64 MiB the first frames should take about 0.05 s with the same peak. I am not simply leaving the loading values in place, because the 512 MiB trim threshold would keep the grown heap indefinitely. I also don't want to turn trimming off. The place where these constants are applied probably stays as it is, but I should check it. A test should count faults and time during the first tile-wave frames and confirm that peak resident memory does not increase.